The filtered combo box lets pasted text bypass its character rules. Typing a character outside the allowed set, or one on the blocked list, is refused. Pasting the same characters with Ctrl+V, Shift+Insert, the context menu, middle-click or a drop puts them straight into the edit, line breaks included. An Alt+letter that no control claimed as its access key also ends up typed into the field. Pasted text should obey the same rules as typed text: anything the filter refuses is dropped, and the rest is inserted. Unclaimed Alt keys should type nothing.

Today, KeyPress in TVelmCombo handles Enter and then runs the key through the allow-chars and block-chars checks using PosNoCase. After that it hands the key to OnKeyPress. keyPressEvent asks KeyEventChar for the character. If a handler changed the key, it calls TypeCharInto, and any unchanged key goes on to QComboBox. The paste key (22) passes straight through to the line edit's own paste, so the clipboard text never meets the filter. Worse, if m_allowChars is set and does not list the Ctrl+V character, the filter could turn the paste key itself into a null key. Pastes that come without a key (context menu, middle button, drops) go directly to the QLineEdit.

My first step is to move the allow/block test into its own charSetKey so I can use it per character. KeyPress then skips the filter for IsClipboardChar keys, so select-all, copy, paste and cut are never refused. PasteText walks through the pasted string. It drops anything below 32 and DEL (127), keeps each character that charSetKey accepts, and inserts what is left at the caret over the selection. If the edit is missing or read-only it does nothing, and an empty result inserts nothing. In keyPressEvent, the paste key calls PasteText with the clipboard text and accepts the event. When a handler rewrites a key into a paste, TypeCharInto gets PasteText as its paste callback. The constructor hooks RoutePastes onto the line edit so the context menu, middle-click and drops go through the same path. One more check: an event for which IsUnclaimedAltKey is true gets ignored before anything else happens.

I could have tried to filter the resulting text in a textEdited handler. That would fight the caret and the undo history, and it could not tell a paste from typing. Filtering the string before it is inserted keeps the existing per-key semantics. The period and backspace exemptions stay in charSetKey, but backspace is a control character, so PasteText drops it anyway. The check is case-insensitive through PosNoCase, as before.

Tests should cover these cases. A paste with allow chars set keeps only the allowed characters. Blocked characters and line breaks are stripped. A read-only edit is left untouched. Ctrl+V still works when the allow set excludes character 22. An Alt+letter leaves the text unchanged.